Opening an archive in the zip component can now fail by throwing an error, when it used to return false. The song package code still expects a return value. As a result, a damaged or unreadable package, or an archive that can't be read back after it is written, would escape as an unhandled error. Opening a bad package should still show the error box, unless unattended, and return nothing. Saving should report failure and leave no temporary file behind.

Today OpenSongPackage checks the result of zip.SetZipFilename(package) and, on false, shows "Error|" plus zip.Message(). WriteSongPackage calls SetZipFilename(temp), sets FSpecArgs and runs Add with nothing around them. It then judges success by SuccessCnt matching the path count and ErrCode being zero. Now that reading a directory throws EZipMaster (the damaged-directory test expects the throw and still sees ZipMsgDamaged in ErrCode), each call that reads one needs a catch. In OpenSongPackage I catch it and put e.what() in the box, since the exception carries the message text. Then I return std::nullopt as before.

In WriteSongPackage I wrap SetZipFilename and Add together. Add probably reads back the archive it just built, so a throw there means the temp file isn't usable. I record that in a flag and fold it into `complete`. That way the existing cleanup still unlinks the temp file and returns false. The final SetZipFilename(target) comes after CommitFinishedFile has already succeeded. The package exists at that point, so I swallow a failure there rather than report a save that happened as failed. The SetZipFilename({}) call in the failure path has no name to read, so it probably can't throw, but that still needs a look. Tests should pin down that a damaged package yields nullopt with one error box, and that a failed read-back leaves no temp file.